Syntax colouring in the SQL editor is redone only after a change to the text, so for a moment the text shows up laid out without its colours, and the whole text is rescanned on every keystroke. Keywords and literals should already be coloured when a change is laid out, and long texts should stay responsive while typing.

Right now Bewerker keeps the keyword list as a plain QString, and TekstGewijzigd handles the edit mark, the colours and the caret together after each change. The scanner lives in an anonymous namespace as a one-shot class. It walks the whole text from position 1 and checks each word with a substring search for "#WORD#" in the list. So every edit pays for a full scan, and the colours arrive after Qt has already laid out the text. I want the colouring to follow each document change with its position, removed count and added count. That way only the affected part gets rescanned and the colours are in place before layout. That needs a private Kleuren(positie, verwijderd, toegevoegd) and a KleurGeheugen member in place of the keyword string. ZetSleutelwoorden moves out of line because changing the list has to refresh the stored colours. The eventFilter override on QTextEdit probably exists to put the formats in place at the right moment, though that needs checking.

The scanner becomes a stepping class with a saved state (inHaken, openAanhaling, woordStart, literalStart), so a scan can resume at a point in the text. Keyword lookup becomes a set, falling back to the substring search only for words containing '#'. Edge cases I need to cover: an unclosed literal (it leaves the rest of the text black), bracketed names hiding quotes and separators, and edits that open or close a quote and so recolour everything after them. In tests, KleurOp now falls back to the palette's text colour instead of an invalid QColor. Tests should check that the colours after an incremental edit match a full recolour, and that no uncoloured state is visible after a change.